The FIBMAP file mapper opens files without close-on-exec, so a descriptor can leak into any child process spawned while a map is in progress. It also reports a bare numeric status when FIBMAP returns block 0, which hides the meaning. Both should match the other file helpers.

file_map_fibmap opens the target with O_RDONLY | O_SYNC and holds the descriptor in a qv::unique_fd while it walks the blocks with FIBMAP. The other file helpers, such as file_map_fiemap, file_create, file_check and file_mark, are getting O_CLOEXEC on their opens, and this one should too. Any exec from another thread during the walk would otherwise hand the open file to the child. Adding the flag to the existing open call is enough. The unique_fd ownership and the error path that reports errno on a failed open stay as they are.

The second issue is the check where FIBMAP hands back address 0. It calls qvctl_status_set with a literal 29, the same kind of bare-number error as the 12 in file_mark and the 22 in the freeze code. I replace it with ESPIPE, which should keep the same value on Linux, so callers that compare the code see no change. The message text also stays the same. Tests should confirm that a sparse or unallocated file still fails with ESPIPE and that message. They should also check that the descriptor is not inherited across exec.